Command 32903 is reachable from the main frame today without any way to set its range first. It should be offered only together with a range dialog, so users can choose that range before it runs. Closing the frame should also clean up that dialog support.

Today the main frame's RegisterFrameCommands installs the dialog groups for batch edit, line numbers and point tools, then the hole set, then the hole and TIN-edit command registrations. The destructor uninstalls the line-number, route and slice-table windows. The mesh feature has no dialog installer anywhere in this sequence, so command 32903 either comes from a later tool registration or carries no range input at all. I am adding InstallMeshDialogs, declared in volume/ui/mesh_dialogs.h, and calling it with this, m_frameCommands and a callback that runs ExecuteCommand(32773). What 32773 does is unclear to me and still needs checking.

Order matters here. The mesh install has to come before the tool command registrations so that 32903 is bound together with its range dialog and nothing registers it earlier without one. I will leave a comment at that spot saying so. I am matching it with UninstallMeshDialogs in the destructor, beside the other uninstall calls, so nothing points back at the frame after it is destroyed. Whether a later registration still overwrites 32903 needs a look. A test should confirm that running 32903 opens the range dialog, and that tearing the frame down leaves no dangling handler.